Several list models each carry their own copy of the same row-replacement code, count property and index check. They have already drifted: only the fact model skips a rebuild when nothing changed. I want them to share one behaviour so they stay consistent.

Today SkemaSewaModel::data guards with checkIndex using IndexIsValid and ParentIsInvalid. setSchemes notes whether the size differs, brackets the move with beginResetModel and endResetModel, and emits countChanged only when the size changed. BookTileModel, CampusModel and BookCardModel repeat this by hand. FactModel alone adds an equality early-return. The count Q_PROPERTY and signal are also declared in every header.

I am moving all of this into a shared base. It holds the count property and signal, a row check, and a templated replace helper. setSchemes then becomes a one-line inline call in the header, and the out-of-line body goes away. If the helper compares old and new lists, as FactModel does, SkemaSewa and the other row types need operator==, so I should check that. QML must still see "count".

Tests should pin down three things. countChanged fires only when the size changes. The view resets on replacement. data returns nothing for an out-of-range index or an index with a valid parent.